When a sync service leaves conflict copies of the spelling settings file (ojwspelling.txt), they are never cleaned up. Conflict copies of ojwconfig.txt are already deleted during merging. Spelling-file copies should be removed the same way, because the diary keeps its real spelling settings in the original file.

Today mergeAll walks the folder's names. Any conflict copy of the entry file goes onto the merge list. Any conflict copy of the single settingsFileName, "ojwconfig.txt", is deleted with QFile::remove. The spelling file gets the same treatment from sync services, but nothing matches its copies, so they pile up. The reason for deleting is the same for both files: the live settings stay in the file under the plain name. So I want the deletion to cover a set of names rather than add a second hand-written branch. I'll make the constant an array of settings file names and test each name with std::any_of through isConflictCopyOf. That needs <algorithm>. The comment has to become plural as well. Entry copies are still checked first, so the order of precedence does not change.

The test should create a spelling copy in a different service's naming style, a Syncthing-like ".sync-conflict-…" name. It should then check that the copy is gone after mergeAll, next to the existing check for the ojwconfig copy. It should also check that no problems are reported.